When an auxiliary window of a model (for example a preview) is active, the main frame switches to the preview layout and hides panes such as 59507. If the user then returns to the same model's main window, the normal layout does not come back and the panes stay hidden until a different model is activated. Going back to a model window should always restore the normal layout. Panes should be refreshed only when the current model actually changes, so that returning to the same model does not trigger needless refreshes.

Right now `JanelaAtivada` does real work only when the activated subwindow has a document, carries the `janelaModelo` property, and differs from `ultimaAtivada_`. `ultimaAtivada_` only ever records model windows. So the sequence model → auxiliary (the preview layout is applied) → the same model again finds `sub == ultimaAtivada_`. `AplicaLayoutNormal` is skipped, and the hidden panes stay hidden. The same condition that blocks the layout also gates setting `ModeloCorrente` and posting `ID_ATUALIZA_RESULTADOS`, `ID_AJUSTA_LISTA` and `ID_ATUALIZA_PAINEL_DADOS`. Two concerns are tied together that should not be.

I'll separate them. `ultimaAtivada_` will track any non-null activated subwindow, model or auxiliary, and I'll update its comment to match. A null activation means the main window lost focus, not that the window changed, so I ignore it. That keeps an alt-tab away and back from re-running anything. When the new window is a model window, the normal layout is always applied. The three refresh commands are posted only when `ModeloCorrente` differs from the document. One simpler option is to drop the `ultimaAtivada_` check altogether, but then every focus bounce would reapply the layout.

One edge case is `AdicionaJanelaModelo`. Calling `setActiveSubWindow` may already have fired an activation before the window was marked as a model window. In that case `ultimaAtivada_` would equal `sub`, and the explicit `JanelaAtivada(sub)` call would do nothing. I'll reset `ultimaAtivada_` to null just before that call.

The test should open a model and confirm that pane 59507 is visible. It then adds an auxiliary window for the same document, activates it, and applies the preview layout. After that it clears the view's received commands and reactivates the model window. It should check three things: panes 59507 and 32923 are visible again, `ModeloCorrente` is still the document, and nothing was posted to the view.